Two test files each keep their own copy of the full settings file the program writes from scratch with every default (German). Any change to the defaults or the file's format means editing both copies, and they can quietly drift apart. The expected fresh file should be defined once and shared by all tests.

Right now one test file declares a constexpr const char* named kAllKeysFresh, and another declares a const std::string with the same name. Both hold the same text: the [User] section with Language=GER, the flags, the row and text colours, and SelectedWinVersion=0, with CRLF line endings. The duplication is the whole problem. I will move the text into the shared test helper source beside TempDir and writeFile, and declare it extern in the helper header with a short comment, since both tests probably include that header already. I am not adding a header-only constant so that each test does not carry its own copy.

Each test keeps its local kAllKeysFresh name, bound to test::kFreshSettingsFile. That means the assertions in both tests do not need to change. The std::string test builds its string from the shared pointer during dynamic initialization. The string literal is constant-initialized, so static initialization order is not a problem. The bytes, CRLFs included, must stay exactly as they are.